The formatting of the simulator sources is inconsistent. Some files put single-statement loop and if bodies on the same line as the header, some put short function bodies on one line, and calls that take several lambdas are wrapped differently in different places. This makes reviews noisy and gives hand edits nothing to follow. I want one layout applied everywhere, including the benchmark file, so the tree is uniform and a formatter run leaves it unchanged. Behaviour must not change: every benchmark still measures the same thing and reports the same counters.

The benchmark file contains several helpers that call `in_scenario(state, setup, body)`. In `BM_MutexTakeGive`, `BM_QueueSendReceive`, `BM_SemaphoreGiveTake` and `BM_IdleSimulatedMillisecond`, the empty setup lambda `[] {}` and the body lambda are packed onto the opening line, and the body hangs from there. `BM_InterruptToTaskWake` already uses a different shape. It breaks after `in_scenario(`, gives each argument its own line, and indents both lambdas one level. Inside that function, and in `BM_IdleSimulatedMillisecond`, the loops `for (;;) ulTaskNotifyTake(...)`, `for (auto _ : state) sim_nvic_set_pending(...)` and `for (auto _ : state) vTaskDelay(kTicks)` keep their bodies on the header line. The `per_sim_ms` counter assignment is also wrapped with the break inside the `benchmark::Counter(` call.

There is no bug behind this. The layout simply drifted, and the other sources show the same thing: one-line accessors such as `resolve`, `vPortResetState` and `vPortEnterKernel`, and one-line `if (...) return;` guards. I want one rule set. Control-flow bodies always go on their own line. Short functions are not collapsed. Calls that take several lambdas break after the open parenthesis, as `BM_InterruptToTaskWake` already does. The rule set should be whatever the project's formatter produces, probably clang-format, and not a hand-picked style. That way the result is reproducible and a check can enforce it. I could have copied the compact `in_scenario(state, [] {}, [&] {` form into every benchmark instead, but that only matches what the formatter produces if its configuration is tuned that way. The expanded form is what the tool emits without special configuration. For `per_sim_ms`, breaking after `=` lets the first `Counter` argument stay on the call's line inside the line limit.

The edge case is anything where whitespace might matter. None of it does here. `for (auto _ : state)` with a single-statement body means the same thing with or without a line break. The lambdas capture and run exactly as before. `vSemaphoreDelete` and `vQueueDelete` still run after `in_scenario` returns. The `Unit(benchmark::kMillisecond)` registration is untouched. I need to avoid any edit that changes meaning, such as accidentally moving `benchmark::DoNotOptimize(value)` out of the lambda. It stays inside the body, after the loop.

The same pass has to cover the kernel, the port layer and the tests so the tree is uniform in one go. While the kernel tests are being touched, their suites get a `Kernel` prefix: `KernelBlockingTimeout`, `KernelQueue`, and so on. This probably keeps them distinct from same-named suites elsewhere. Anyone filtering tests by the old suite names will need to update their filters. Whether CI or a script relies on those names still needs a look.

For verification, the key property is that nothing changes at runtime. Everything should build with no new warnings, the full test suite should pass under its new names, and the benchmarks should still run and report `per_sim_ms`. A second formatter run over the tree should produce no edits, which confirms the layout is stable. A check that enforces that would keep it from drifting again.